When a connection process dies of a fatal failure, such as a failed allocation or a failed output, its launched programs keep running. Testers waiting at one of its rendezvous also never get an answer. A fatal failure should end the connection the same way a studio leaving does: waiting testers hear "Ko", and programs die with their groups.

Today AGTserve creates the context, runs the command loop, and on a normal exit closes the socket and tears down the context. The rendezvous, dynamic-function and command teardown that answers testers and kills program groups probably runs only along that normal path. A fatal failure, such as an allocation that fails during a large variable expansion, exits the process without it. So programs launched with EXEC survive, and a tester joined at a PRDV rendezvous is left hanging.

I'll register a callback with CSTon_fatal that runs when the process dies this way. The callback can't take arguments, so the connection being served lives in a file-scope pointer, serving, which is set right after the context is created. The callback first turns off the TCPIP guard with TCPIPset_guard(serving, -1). Then it calls RDVAterm, DYNFterm and CMDterm in the order the studio-leaving path probably uses, though I still need to check that. The callback does nothing when serving is null. When AGTserve returns, I unregister the callback and clear the pointer before CTXfree, so a later fatal failure can't reach a freed context.

The test should run one program and hold one waiter at a rendezvous. It then caps the process's address space with RLIMIT_AS and sends an expansion that fits the size bound but still runs out of memory. It should check three things: the waiter hears "Ko", the program dies, and the process exits with status 1 or 7. It should be skipped under the address sanitizer.